A few entries in the C-family reference test tables are hard to read. Some test-case lines run far past the line length the rest of the file keeps to, and some inputs that are mostly double quotes are written as long runs of escaped quotes. A reader then has to count backslashes to see what the lexer is actually fed. The wanted outcome is a purely cosmetic tidy-up: over-long entries are wrapped to match their neighbours, and quote-heavy inputs are written so their text is visible at a glance. Every test must keep checking exactly the same input and expected message.

The tests in ReferenceC are tables of brace-initialised cases. Each case holds a description, a dialect, an input string and the expected diagnostic, such as "f:1:6: error: ''' is never closed\n". Most entries that do not fit on one line already wrap the expected message onto a second line, indented one space past the opening brace. Examples are the hex-separator case and the long-run-of-hashes case. A few entries were left as single long lines: the C "no digit separator" case in CppLiterals, the "raw string with no delimiter" case in TokensLeftOpen, and the c_brackets call in BracketsOfEveryBranch. Those get the same wrap the file already uses. For the c_brackets call, I break after the equals sign and keep the argument list whole.

The other problem is readability. Inputs like "s = \"\"\"(" make the reader count escaped quotes, and how many quotes there are is the whole point of the test. The file already uses raw string literals for this kind of thing; "a space is none either" writes its input as R"t(...)t". So for the quote-heavy inputs I switch to raw literals: R"(s = """()" for the C "two quotes close" case and the Kotlin raw string case, and R"(s = @"("")" for the C# verbatim string case.

The edge case to check is the delimiter. A raw literal with an empty delimiter ends at the first )". Each of these inputs has a '(' but no ')' followed by a quote, so the plain R"( ... )" form ends where I intend. The input text is the same as before: the C and Kotlin cases are s = """( and the C# case is s = @"("". I also leave the inputs that contain a newline, such as the Java text block and the four-quote C# raw string, in escaped form. Mixing a literal line break into a raw string would make them harder to read, not easier.

I leave the expected-message strings escaped. They are short, and rewriting both halves of every entry would just churn the file. Descriptions, dialects, offsets and expected text stay the same everywhere, so none of the assertions should change. This is formatting only. Nothing else in the project needs to change, but if a formatter config sets the column limit, I should check that the wrapped lines agree with it so the next automatic format does not undo them.

I considered adding a helper or a small macro that builds quote runs, like the std::string(21, '"') trick one case already uses. That fits the 21- and 30-character runs, where counting is the real difficulty. For three or four quotes, a raw literal shows the exact text directly and adds no indirection, so I keep std::string(n, c) for the long runs only.

There is no new behaviour to test. The check is that the suite builds and every existing case still passes with the same expected messages. Above all, the three rewritten inputs must still produce their exact original diagnostics: column 7 for the C case, and column 5 for the Kotlin and C# cases. That confirms the raw literals encode the same bytes as the escaped forms they replace.